When the disk fills up or the output folder cannot be written, a batch run currently treats it as one more failed item and keeps going. Every later item then fails the same way and wastes encoder time. The run should stop at the first such machine fault and report it plainly. An unwritable folder should be refused before any encoding starts.

Right now ItemOutcome::Kind only has kSucceeded, kFailed, kStopped and kCouldNotStart. A full disk or a closed output folder therefore lands in kFailed like any bad input. RunItems cannot tell the difference, so it keeps taking items that are bound to hit the same fault. I'm adding two kinds, kDiskFull and kUnwritable, with status texts "磁盘空间不足：<folder>" and "输出目录无法写入：<folder>". A MachineFault() helper lets callers test for either kind in one place. I prefer this to a separate flag beside kFailed: the kind already drives status text and JSON names, and a flag could contradict it.

Other parts have to follow. KindName needs "disk_full" and "output_unwritable". RunItems must stop taking items after a machine fault and report the untaken ones as stopped. The job end gets a kHalted kind carrying the fault message. A FolderRefusal check runs before any encoder, in both the job and the CLI's Run. The usual place that classifies item errors probably needs to produce the new kinds, and that still needs a look. Tests should pin down three things. A disk-full item halts the run, and the later items come back stopped. An unwritable folder is refused with no item run. The JSON names are correct.